The clock generator is owned by the program runner, so it lives only as long as a runner exists. It is really part of the simulated SoC. The box should own it, so its state and faults are there even when no program runner exists. User programs should still reach it through the resource access library and get the same behaviour.

Today ProgramRunner holds a ClockGenerator member and exposes it through clock_generator(). Its constructor wires on_reference to box_.micom().set_clock_reference. Several places reach the generator through the runner: the RUA property calls, the shell's fault handling (arming ClockRequest and clearing failures), and the tests. Clearing faults only touches the generator when runner_ is set, and arming a clock fault goes through runner(). Yet the generator models SoC hardware that feeds the micom its reference. So I'll move it into Box next to Gpio, expose it as Box::clock_generator(), and wire on_reference in the Box constructor.

The runner's header then no longer needs soc/clock_generator.h. The RUA calls go through r->box().clock_generator(). The shell arms the ClockRequest fault and clears failures on the box, with the clear no longer tied to whether runner_ is set. The tests read micom_reference() and requests() from bench.box. The tests should still pin down three things: a good run leaves the reference present, and a failed request leaves it absent while all three requests still go out.